The colour sampler's loupe does not look like the magnifier shown while measuring. It is a square window with its own size and zoom. It paints its own grid of pixel cells, a white-and-black box around the pixel a click picks, and a grey border. The measuring magnifier comes from shared layout code. So the two loupes differ in size, frame shape and centre marking, and any fix to one misses the other. The sampler loupe should be the same rounded magnifier, with the same size and look, cut to that shape whether or not a compositor is running.

Today `SamplerLoupe` sizes itself with `setFixedSize(side * zoom, side * zoom)`. Its `paintEvent` fills the window black and then loops over `patch_`, filling one rectangle per pixel. Each cell is the window size divided by the patch's width and height. It then outlines the centre cell at `(side / 2) * zoom` with a white and a black 1-pixel pen and draws a grey border around the whole rect. This is a second, private implementation of a magnifier. The live measurement already has one, sized by `LiveMeasurement::loupeRadius` and laid out by `LoupeLayout`. That is why the two drift apart.

I want the sampler to reuse that layout rather than restyle its own loop. The window side becomes `LoupeLayout::cell` times the patch span `2 * loupeRadius + 1`, truncated to an int, so the window exactly fits the magnifier drawn at the origin. Painting builds a `draw::DrawList`, asks `LoupeLayout::addMagnifier` to fill it from `patch_` at `{0, 0}`, and hands it to a renderer member, `renderer_`. This is the same way the ruler and overlay panels paint through their `renderer_`. I keep the black fill underneath. The header still needs a look: `side` and `zoom` probably go away and `renderer_` has to be declared there. Whoever produces the sampler's patch should probably also cut it with the model's `loupeRadius`, or the cells will not line up with the window.

The magnifier has rounded corners, 10 points here. Without a compositor, the square corners of a frameless window would show as black. So I set a mask from a rounded-rect `QPainterPath`. I build it after `setFixedSize` so `rect()` is already the final size. The mask is converted through `toFillPolygon().toPolygon()` because `QRegion` needs integer geometry. The edge is therefore slightly stepped, but it still matches the frame. I choose a mask over a translucent background because it works on every X11 setup.

A test should check that the window's fixed size equals the magnifier's extent for the model's loupe radius. It should check that painting a known patch gives the same draw list as `LoupeLayout::addMagnifier` with the same patch. It should also check that the mask leaves out the extreme corners but covers the centre cell.